The rack-optimised topic flag is only reachable through its setter and getter, because it lives in a file-private anonymous namespace. Other code that needs to read the flag directly by its global name, g_bIsROTS, cannot. The flag should be reachable that way, while the existing functions keep working unchanged.

Right now the flag is s_bRackOptimized, a BOOL inside the anonymous namespace, so it has internal linkage. SetRackOptimizedTopic normalises any non-zero input to TRUE and stores it, and IsRackOptimizedTopic returns it. Nothing outside this translation unit can name the variable. Code that expects a global g_bIsROTS, probably code that reads the flag while a topic is added, fails to link.

I will move the storage out of the anonymous namespace and give it external linkage as g_bIsROTS, initialised to FALSE. The setter and getter will keep the same normalisation, just pointed at the new name. I'm not adding a second variable that mirrors the first, because two copies could drift apart. The shared header also needs an extern declaration next to the setter and getter prototypes, and I'll keep the definition in exactly one place. A test should check three things: the flag starts FALSE; after SetRackOptimizedTopic(5), both g_bIsROTS and IsRackOptimizedTopic() read exactly TRUE; and setting FALSE clears it.